The routine that copies the sparse Newton solver state out of its common blocks and back in (ORVK_NSLSAV) does its own byte arithmetic on each block, through private copy helpers. Its word offsets depend on the type of the caller's array. The two logical words of ORVK_NSOLV1 are therefore located by the size of LWORD instead of by integer word position. The 53-word read of ORVK_SPOPT2 also has no size check, unlike the other blocks. I want this routine to reach block words and caller arrays through the project's shared 1-based word and array access, as the solver code now does. Every word must still land exactly where it does today.

ORVK_NSLSAV moves 94 words between five common blocks and the caller's arrays. When *MODE is 1 it fills I1, I2, R, S1, S2 and W from the blocks. Any other mode writes them back. Each word goes through a small template, get_word or set_word. The template memcpys sizeof(T) bytes at offset (k - 1) * sizeof(T) from the start of the block, where T is the type of the caller's element. For IWORD and double destinations that offset is the intended word position. For the two LWORD entries, words 15 and 19 of ORVK_NSOLV1, the stride is sizeof(LWORD). That is word 15 only if LWORD and IWORD have the same size, and nothing in the file asserts that. The caller arrays are also indexed by hand, with I1[k] in a 0-based loop and R[k - 1] in the 1-based ones, so two conventions sit side by side.

The rest of the solver code is moving away from raw memcpy offsets. The engine file drops its iw_get and iw_set helpers, and other files switch to 1-based Vec1 and Arr3 views. I want this file to follow suit. Each block becomes a word space of known length: ORVK_NSOLV1 with 20 words, ORVK_NSOLV2 with 12, ORVK_SPOPT1 with 3, ORVK_SPOPT2 with 53 and ORVK_NWOPT1 with 6. Integer words are read with geti and real words with getr, so the offset is set by the block's word layout and not by the destination type. The caller arrays become Vec1 views of their stated lengths, so every loop can run from 1, as the comment describes the words.

I considered keeping the templates and only fixing the LWORD stride by passing IWORD as the unit. That would keep a second, private way of doing the same thing, and would still leave the caller arrays as raw pointers. Using the shared access makes this routine read like the others. I still need to check in frame/workspace.hpp what geti and seti do with an index beyond the declared count. The counts I pass should match the loop bounds in any case.

The word tables need care. kI1Word lists the 18 positions that go to I1, skipping 15 and 19. The local lw array for the logical words becomes a second table, kI2Word, next to it. Both become const IWORD arrays so they can be wrapped in Vec1<const IWORD> and indexed from 1, like everything else. ORVK_SPOPT2 has no size assertion at the moment, although 53 of its words are read. I will add one requiring at least 53 IWORDs, since that block probably holds more than the routine copies. For the logical words, the value now passes through an IWORD read and a conversion to LWORD instead of a raw byte copy. That is probably the same when both types share a size, but I still need to check how LWORD is defined. I also need to check that no caller relies on the bytewise behaviour.

Nothing else in this file changes: the MODE test, the loop order, the set of words and the note that ORVK_DGLG1 is not copied all stay. Callers of ORVK_NSLSAV keep the same signature.

A test should fill each block with distinct known values and save with MODE 1. It should check that I1 holds NSOLV1 words 1 to 14, 16 to 18 and 20, in that order. It should check that I2 holds words 15 and 19, and that R, S1, S2 and W match their blocks word for word. It should then change the arrays, restore with a mode other than 1, and confirm the blocks read back bit-identical, reals included.